When a tool window disables the race list and the analysis screen (for example "購入金額変更", opened from a "購入金" cell), those disabled windows can still be clicked, cycled to with the keys, or reactivated when a modal closes. They then come up in front of the window the user is actually working in. Their coloured captions also do not grey out. A disabled window should never take the front. Clicking one should bring the window in use forward, and closing a window should return the front to the window it was opened from.

Today `adoptForm` wraps each form in a `QMdiSubWindow` and sizes and places it. It keeps no record of which frame was current at that moment and does not match the frame's enabled state to the form's. `releaseForm` only closes the frame and leaves QMdiArea to pick the next active one. `event` runs `Form_Activate` on `WindowActivate` and then calls the base class. When the enabling rule turns a form off, only the inner widget is disabled. Its frame stays enabled, so QMdiArea will still activate it and raise it over the window the user is actually working in.

The fix I want starts at the frame. A new `setFormEnabled` on the host sets the frame's enabled state together with the form's, and `adoptForm` copies the form's current state onto its new frame. My understanding is that QMdiArea does not activate a disabled subwindow, so this one change should cover clicks, Ctrl+Tab and reactivation without filtering each path by hand. I still need to check that. Callers that toggle forms directly with `setEnabled` have to go through the host instead. The interface declaration and those call sites still need a look.

Some cases are not covered by that. After a modal closes and the main window is reactivated, QMdiArea restores its own active frame while the base `event` runs. So `keepFrontInUse` has to run after `QMainWindow::event`, not before it. It does nothing unless some frame holds a disabled window. Otherwise it finds the topmost visible frame. If the active frame cannot take input, or is not that top frame, it brings forward `frameInUse`. That is the frontmost frame that is shown, not minimised and holds an enabled window. `bringForward` also calls `raise`, because `setActiveSubWindow` appears to do nothing while the main window is inactive.

For closing, I record a pair of QPointers per frame in `openedFrom_`: the new frame and the frame that was current when it opened. Entries whose frame has gone are pruned on each adopt. When the front window closes and its opener can still take input, the front goes back to that opener. In any other case `keepFrontInUse` decides. Presses on a disabled window come up to its frame, according to how I expect Qt to pass them upward. An event filter on every frame turns a press or double-click on a disabled frame into bringing the window in use forward, and swallows the event. That filter is the reason the destructor has to remove itself from every frame first. The frames are destroyed after the subclass part of the main window, and without this they would call a half-destroyed filter.

Alongside this, `SetTextColour` should set only the Active and Inactive palette groups. That way a disabled window greys its coloured captions through the style. A new `ShownTextColour` gives the grey for text that is painted in its own colours, such as table cells and painted headings.

The tests should move the "購入金" cell click into the shared harness as `clickKonyuKinCell`. They should also gain `stacking()`, which lists visible frames from the bottom up by form name, and `activeForm()`. With those they can check several things. After opening "購入金額変更" it is both frontmost and active, and the main forms are disabled. A press on the disabled analysis screen's frame leaves the tool window in front. Closing the tool window hands the front back to the analysis screen it came from. A main-window `WindowActivate` never leaves a disabled frame active.